Several tests fill an HFS volume with hundreds of small files, and each one hand-builds its own bulk hcopy call: it writes local files into the scratch directory and then checks the exit code. This setup should be a single shared helper on the test volume, so the tests stay short and consistent.

The catalog test for index nodes of hundreds of files builds an argument list starting with "hcopy -r". It writes 400 local files named "file NNN" directly into the scratch directory, each holding its own name, appends ":Many:", and asserts that tool returns 0. Other tests repeat the same pattern with 160, 120 or 300 files. I want a method, addFiles, that takes a folder path ending in ':' and a list of (name, contents) pairs and does the copy with one hcopy, since that is much faster than one call per file. The new method writes into its own staging folder under the volume's home and removes it afterwards, so stray files no longer pile up in the test's scratch directory. It opens the files in binary mode and checks hcopy with EXPECT_EQ.

In this test each pair is simply the name repeated as its contents. Because hcopy keeps the local file name, the Mac names stay the same, and so do the `names` vector and the later ":After" file. One difference: a failing hcopy now counts as a non-fatal EXPECT and no longer stops the test the way ASSERT_EQ does. That is acceptable because the catalog checks that follow will fail anyway. The test should go on pinning down that all 400 names list in order through the index nodes.